When a logged message comes from outside, such as a server's answer, the syslog datagram carries it as-is. A message too big for one datagram makes the send fail with a platform error, so the entry never reaches the syslog server. Line breaks and other control characters inside the message go out raw and can break up or forge entries on the receiving side. Every datagram should reach the server within a fixed size, with over-long messages shortened and marked with their original length, and control characters sent as blanks.

Today BuildSyslogDatagram puts together the priority (facility times eight plus severity), the timestamp, the program identifier and the message, and SendSyslog sends that string as one UDP datagram. Nothing limits its length, so a 70000-byte message yields a datagram the socket refuses and SendSyslog throws platform::Error; the current test even asserts that throw. The message text is also copied byte for byte, so a CR LF followed by "<0>" inside an answer reaches the server as what looks like a second entry with its own priority.

I want two separate bounds. The message itself is held to the same outside-text bound the log line and the exception report use, 1024 bytes, cut with a "... [cut, N bytes]" marker where N is the original length, and with control characters, DEL included, replaced by a blank each. Keeping one shared helper for cutting and blanking (CutText/CutOutsideText and BlankControlChars, which will probably live in diag/text.h) means the log file, the exception report and the datagram agree on where a text stops and what the marker reads. The whole datagram is then held to 2048 bytes: if header plus message overruns, the message is cut again to the room left, and the marker still gives the message's original length. Blanking instead of escaping keeps lengths predictable and keeps the entry on one line. Cutting beats dropping the entry or splitting it over several datagrams, because a receiver sees one whole entry with an honest hint that it was longer.

The edges need care. A message exactly at 1024 bytes goes out untouched; 1025 gets cut to 1024 including a marker saying 1025. With a program identifier long enough that the datagram bound bites first, a message that exactly fills the remaining room is untouched, and one byte more is cut to that room with a marker naming the full length. If the header alone passes 2048 bytes, there is no room for any message or marker, so the header itself is cut to 2048 and nothing follows it, without even the ": " separator. The marker's length varies with the digit count, so the cut has to subtract its real size, not a fixed one.

SendSyslog then stops throwing for long messages; it still throws for an unresolvable host, and that should stay. The log line formatter and the exception report get the same treatment, and the fake transport should probably fail answers over the request's limit the way the real HTTP client does so tests match.

Tests should pin the exact datagram text for line breaks, DEL and low control characters, both bounds at and one past, a 1 MiB message, and the oversized header, each also checked against the 2048-byte ceiling. The arithmetic that header plus room equals 2048 is worth asserting so the long-identifier cases truly sit on the bound. The send test should receive a real datagram for a 70000-byte message, within the ceiling and ending in "x... [cut, 70000 bytes]".